When the editor is started with a project path that cannot be opened, such as a file moved after its icon was double-clicked or a folder, it prints an error to stderr and quits before any window appears. Users who launch it from a file manager never see that message. The editor should instead open with an empty project and report the problem in the window, exactly as File > Open does.

The save prompt has a related problem: it always lets the caller go on. If the user cancels, or chooses Save and nothing gets saved, closing, New, Open and Import still throw the changes away. Those actions should stop in that case.

Right now `setStartupProject` just puts the path into the session's file name. `FormActivate` then loads `m_session->fileName()`, but only if `QFileInfo::exists`. So main has to reject missing files and folders itself, which happens before the window exists. I'll keep the requested path in its own member, `m_startupProject`, and take it with `std::exchange` at the first activation. If it is set, I call `loadProjectFile` on it unconditionally, so a failure produces Open's own error. If it is not set, the last project from the settings is opened, and only when it still exists. Main then just makes the path absolute, and the command-line test no longer expects the "no such file" and "folder" cases. The window test should cover a moved file and a folder while a valid last project sits in the settings. Each case should log exactly one error, leave the document empty with no file name and not modified, and File > Open on the same path should give the same message.

For the save prompt, `askSaveChanges` becomes a three-way answer: save, discard or cancel. `SavePrompt` returns false on cancel. It also returns false after Save when the project is still modified, because the Save as dialog was cancelled or the write failed. `New2Click`, `Open1Click` and `Import1Click` return early on false. `closeEvent` ignores the event and leaves `m_closed` unset, so the user can try to close again.